Text that appears in pictures is never read. The program should read it in the background once it is running, using the user's settings. That text should be stored with each picture, and the user should be able to open its progress from the exchange menu.

Today runTrelvane starts the store, and if startup succeeds and no close-down has been requested, it builds the Bg frame and enters the event loop. Nothing reads picture text. To add that, I open a SettingsManager, take PictureText::settings from it, and build a PictureTextRun on the stack in the same branch as the frame. I then close the settings and install the opener with PictureText::installOpener. I start the run through QTimer::singleShot with zero delay rather than calling start directly. That way the work begins only after the event loop is running and the window is up, and startup does not wait on it.

Because the run is a stack object, its lifetime ends with the frame's scope. The exchange menu can then use PictureTextRun::current() to enable its entry. Elsewhere the table needs its definition, a PictureText export entry, and an owner link to Pictures so texts of deleted pictures go too. Tests should check that export and import carry the text. After a crash and restore there should be at most one text per picture, with one picture possibly still unread.